The music engine interface gives the player no way to know how many bytes of sample data it receives, so compressed or variable-size sample data cannot be handled. It also cannot ask whether a channel is still sounding, for example after a note without a loop ends. The MOD player needs both.

Today createSample on EngineMusic takes the song sample header, a data pointer and srcMode. It allocates an engine sample from header.length and the loop mode, then calls engine_.uploadSampleData(s, data, srcMode). Nothing states how large the buffer behind data is. That works for raw PCM, where the length and depth fix the size. Once srcMode can also carry compression bits, the decoder needs the real byte count so it does not read past the buffer. So I thread a dataBytes size_t through SampleSink::createSample, the EngineMusic override and uploadSampleData. Inferring the size from the header is not an option, because it is wrong for compressed data.

The new MOD tick handler also needs to know when a non-looping note has finished. So I add a const isPlaying(channel) to MusicEngine, and EngineMusic forwards it to engine_.voicePlaying. Every engine implementation has to follow both signature changes, including the trace and checking test engines. The trace engine should record the first bytes of each sample's data, clamped to dataBytes, along with srcMode. Tests can then pin down the bytes and mode the loader hands over. The checking engine should trap when isPlaying is called on a channel that is unreserved or out of range.